Several GUI tests each spell out the same setup by hand: point the app at a team folder, run the startup load, show the main window and wait until it is exposed, then trigger the Stats menu and fetch the Stats Manager. The graph and print-stats tests also each carry their own helper that builds a home game for "Eagles". Every copy drifts on its own, so a change to startup means editing each test. Each test should state only what differs.

Right now the player-graph harness sets ctx->state.dataFolder, calls TeamLoader::startupLoad, shows MDIForm1 and calls qFatal if the window is never exposed, triggers mnuStats, and looks up frmBatStats in the registry, with another qFatal if it is missing. The team-graph and print-stats harnesses repeat those steps almost word for word. One looks the form up by the literal name and another by FrmBatStats::FormName. I will put this in a shared test header with two helpers: showProgramOn(ctx, folder, clock) and openStatsManager(ctx). I am splitting it in two, not making one call, because the print test has to queue a prompter expectation after the window is up and before the menu fires. That expectation is the "This team has %1 players" warning, which appears when the roster exceeds MaxGridPlayers. The qFatal checks move into the helpers.

The duplicated entry() schedule builders become TeamFixture::homeGame, which takes the team name as an argument instead of hard-coding "Eagles". This file then no longer needs TeamLoader. The tests should pass unchanged, and the QTest::qWait(600) after the Stats Manager opens stays in each harness.